The --measure command checks that each given path exists before counting it, and reports unreachable ones with an escaped path and the system's error text. Other commands probably need the same check, and keeping a private copy of it in the measure command lets the wording and behaviour drift. The check should be shared, and --measure should keep reporting missing paths, skipping them and flagging the failure exactly as it does now.

Right now RunMeasureCommand loops over parsed->paths. For each one it canonicalizes it with CanonicalPath and stats it through a file-local Reachable helper that wraps StatByPath. If the stat fails, it writes "ketrilo --measure: cannot reach <escaped path>: <strerror(errno)>", sets unreachable and skips the path. Otherwise it appends the original, uncanonicalized path to a local vector. The comment's point is that a typo must not be read as an empty item. None of this is specific to measuring, so I'm moving it into a shared ReachablePaths that takes the paths, a command word used in the message prefix ("measure" here), the error stream, and the unreachable flag by reference, and returns the surviving paths.

Passing the command word keeps the prefix identical to what the message says today. I'm keeping the flag as an out-parameter, not returning a pair, so the code after the call (RegisterDroppedPaths and whatever reads unreachable later) stays as it is. Because the loop leaves this file, so can its includes: CanonicalPath.h, OpenByPath.h, <cerrno> and <cstring>. The shared helper needs its own declaration and definition. It must read errno right after the stat, before any other call can overwrite it, and it must return the path as the user typed it, not the canonical form. Tests should check that a missing path gives the same message, is left out while the remaining paths are still measured, and sets the flag, and that the returned paths keep their input order and original spelling.